Today there is no way to move an account into another authenticator app. Users want to copy an account's otpauth link to the clipboard, and to show the link as a QR code that another app can scan. The secret should stay on the C++ side and never pass through QML.

AccountList already has copyCode, which writes a string to the system clipboard and returns whether the clipboard holds it afterwards. It has nothing that works with an account's link. To build a link I need the account's secret and parameters. If the link is handed back to QML as a string, it sits in the JS heap and can end up in bindings or logs. So copyLink takes only the id. It asks AccountQrImageProvider::linkOf(_scope, id) for the link and then reuses copyCode. It returns false when there is no link, meaning an unknown id or a secret that does not decode, or when the clipboard refuses the text.

For the QR code, an image provider registered on the engine draws the picture. QML only gets an address, from the static qrCodeUrl. I percent-encode the id so that slashes or other odd characters do not break the image path. Application::attachTo has to register the provider under AccountQrImageProvider::name. Tests should check that the clipboard receives the link, that an id that does not exist or has an undecodable secret returns false, and that the address round-trips ids with special characters.